Tests across the suite check a recorded message box's title and icon with separate assertions, and sometimes its text as well. A failure then reports only one field out of context, and the same pattern is repeated everywhere. We want one shared, readable check for the whole box that reports every field when it fails.

Right now the save-fault test asserts `services.boxes[0].title` equals "错误" and `services.boxes[0].icon` equals `services::MsgIcon::Error` in two separate `EXPECT_EQ` lines. Its text has already been compared to a long composed string just above. When one of these fails, gtest prints one field without the rest of the box. The same two- or three-line block appears in the shell, case-edit, case-view and settings tests. So I want a single gmock matcher, `IsBox(text, title, icon)`, in a shared support header, used through `EXPECT_THAT`.

A matcher fits better than a helper function that calls `EXPECT_EQ`. It composes with `::testing::_`, and its failure message can describe the whole box. Here the text stays as its own `EXPECT_EQ` because it is built from several parts. So I pass `_` for text and only tighten title and icon. I add the include and a `using testing_support::IsBox`. The test should still pin exactly the same title and icon as before, so nothing gets looser.